Painting the world map is slow. Every pixel of water banks, road edges and the ash field asks for noise from scratch. That means recomputing its place on the lattice and hashing all four cell corners, once per octave, even though neighbouring pixels share a row and usually a cell. The painting also runs on a single core. I want the map painted noticeably faster, with the same pixels as today for every seed, because the art promises that the same build always shows the same picture. Other code should also be able to spread row-by-row painting across the machine's cores.

Today `noise` divides x and y by the scale, floors both, smooths the fractions and blends four `grain` values. It calls `grain` six times for four distinct corners. `fractalNoise` calls it once per octave with the seed offset by 7919 times the octave index, halving scale and weight each step. The map planners call these per pixel inside nested row loops. So for each pixel and octave they redo the row's lattice position, the column's position and the corner hashes, even though those only change when y changes or when x crosses a lattice line. With scales of 60, 40 and 7 pixels, most of that work repeats the previous pixel's.

My plan is a stateful sampler built once per painting pass. It is constructed with scale, seed and octave count and called with (x, y). Each octave keeps its last row and lattice position, a growing table of lattice positions for whole x from 0 up to 1<<16, and the corners of the last cell it blended. I share the math with the free functions: a `lattice` helper, a `Corners` struct that hashes four corners once, and `octaveSeed`. That way `noise` and `fractalNoise` keep producing the same values and the sampler can't drift from them. I prefer this to precomputing a whole noise image, because the planners only sample sub-rectangles and some go off the map edge. A lazy cache also costs nothing for pixels that are skipped.

Exactness needs care. The column table is used only when x is a whole number in range, and then it stores `lattice(float(whole))`, which is bit-identical to `lattice(x)`. Negative, fractional or large x falls back to direct computation. `markWater` and `markRoad` sample at pixel centres (x + 0.5), so only the row and corner caches help them. `planAsh` samples whole coordinates and gets the column table too. The row cache compares y exactly, and the corner cache checks both cell indices, so jumping between cells or rows is still correct. The sampler defaults to one octave where `fractalNoise` defaults to three. I have to carry the three explicitly in `planAsh`, where the old call relied on the default. For `markRoad`, one-octave fractal noise divides by a total weight of 1, so it matches plain `noise`.

The sampler is mutable, so it can't be shared between threads. Alongside it I add a band painter. It splits rows 0..height into as many bands as `hardware_concurrency` reports, clamped between 1 and the height, and starts a `jthread` for each band after the first. The calling thread paints the first band itself, and the threads join when the vector goes out of scope. A reported concurrency of 0, or a height of 0, ends up as a single band. Each band must write only its own rows and build its own sampler. Exceptions thrown inside a band thread would terminate the program, so callers should not throw.

Other files change with this. The header gains the class (with a pimpl-style private `Octave` and an out-of-line destructor) and the band function, plus `<functional>` and `<vector>`. The map planners switch from the free functions to a sampler built before their loops. The colour passes probably move onto bands, and that still needs a look once they are converted.

A test should check that the sampler equals `fractalNoise` exactly, not approximately. It should cover several scales, seeds and octave counts, whole and fractional x, negative x, x beyond the column table, and row-major, reversed and random visiting orders. It should also check that painting in bands covers every row exactly once for heights of 0, 1 and larger than the core count.